The page parsers, the LyngSat one included, still take the whole run context plus a file path and report their outcome as a bare 0 or -1. Each parser can therefore reach options, the catalogue, output and file opening, and callers and tests must remember what the integers mean. I want each parser to depend only on where transponders go and where its input comes from, and to report a named outcome: the page was read, or it was abandoned. The LyngSat tests should express this while every printed line, count and satellite summary stays the same.

Today `ParseLyngSatPage(memory.run, path)` receives the whole run and a path. It returns 0 when a page is read and -1 when a malformed header or row makes it give up. The tests seed a satellite by calling `memory.run.catalogue.FindOrAddSatellite` directly, which bypasses whatever the parser itself uses to add things. With the whole run in hand, a parser can touch anything, and the integer results mean nothing without reading the implementation.

I want to split each parser's dependencies into two parts: a sink that receives satellites and transponders, and a source that supplies the page. In the tests, the sink is `memory.run.sink` and the source comes from `memory.Source(path)`. The result becomes `ProducerResult::kRead` or `ProducerResult::kAbandoned`. I could keep the int and add named constants, or return a bool. But an enum is explicit at every call site and leaves room for more outcomes later. A bool would hide which value means what, just as 0 and -1 do now.

The options still matter. The tests set `AcceptFeeds`, `AcceptData` and `AcceptedKinds` on `memory.run.options` and still expect feed, data, DVB-S2 and DSS rows to be admitted or dropped as before. So whatever the sink does with options must keep reading them from the run. Probably the sink applies admission, so the parser only offers rows. I need to check that before relying on it. Seeding "Earlier" should also go through `memory.run.sink.FindOrAddSatellite`, so the test uses the same path the parser uses rather than reaching into the catalogue.

The edge cases I care about are already in these tests, and they must keep passing unchanged. On normal.html, "Processing …" and "5 transponders loaded" are printed. On several.html only the last satellite is counted, and a lower-case "w" is not West. Abandoned pages print only the "Processing" line, add no count line and drop no satellite. Rows before the first header must not land on a satellite that an earlier input added. The last case matters most with the new sink, because the sink keeps a current satellite across inputs. The parser has to start a page with no selection of its own, and not inherit the sink's current satellite.

This is not local to LyngSat. The KingOfSat, FlySat and SatcoDX parsers and `ReadXmlFile` move to the same sink-and-source form and result type. `WriteXmlFile` takes the catalogue and a writer instead of the run. Catalogue satellites are read through an accessor. The test fixture needs `Source` and `Writer` helpers. Whatever drives the parsers at run time has to build the sink and sources and branch on the enum instead of on -1. Each of those call sites still needs a look.

For this file, the tests should pin down three things. `kRead` is returned for normal.html and several.html under every option combination shown. `kAbandoned` is returned for each malformed page. The printed lines, `Described` output, satellite counts and `SatelliteSummary` must be exactly what they were under the old signature. That way the change reshapes the interface without changing any parsing behaviour.